The analysis reseeds the process-wide random source for its samples and puts its state back afterwards. If a job is drawing from that source at the same moment, its draws get interleaved with the analysis's draws and come out perturbed. Restoring the state afterwards does not make this right. The analysis should leave the shared source completely untouched. That includes the chance its generator draws when it is built. Its sampled results must stay reproducible from the seed.

Today the analysis holds a TRandomKeeper member. It captures RandomState() when built and calls RandomSeed on it when destroyed. Sample() calls RandomSeed(m_options.seed) and then lets TDrawSampler pull from RandomFromSource. So for the whole life of the analysis the process-wide state is overwritten, and it is only put back at the end. Any job drawing in between sees the analysis's seed, and anything it advances is then discarded. Saving and restoring can't fix that because the sharing itself is the problem. The sampler needs its own state, stepped with the same generator the source uses. I'll factor the step into an inline RandomStep(state, n) so RandomFromSource and the sampler can't drift apart, and give TDrawSampler a seed in its constructor.

The other leak is construction: TGenerator draws a chance when it is made, and that goes to the global source. The keeper was declared before m_generator exactly so it could undo that. Instead I'll install a hook that returns 0 for every draw, as a member declared before m_generator. Its THookGuard then covers construction and outlives the generator during destruction. Sample's own guard nests over it. Whether THookGuard restores the previous hook on exit needs a check. A test should run an analysis and confirm the global state is unchanged afterwards, including across construction. It should also confirm that two runs with the same seed give identical tallies. The threading note in the header needs rewording too.